The GIF loading benchmarks, which compare Tessary with giflib, are dominated by the cost of the kernel handing out fresh pages for every load. On a virtual machine this costs more than the decoding and composition being measured, so the numbers say little about either library. I want the default runs to measure steady-state decoding and composition, with freed memory reused between iterations. I also want a way, via a `--cold` command-line option, to measure loads with fresh pages each time, as a process's first load pays them.

Today main calls InitImaging, then hands argc and argv to benchmark::Initialize and runs the benchmarks. Each load allocates large frame buffers and releases them at the end of the iteration. With glibc's defaults, blocks above the mmap threshold are served by mmap and unmapped on free, and the heap top gets trimmed. So every iteration probably page-faults through fresh zeroed memory. That is kernel work, not decoding, and it skews both the Tessary and the giflib measurements.

The fix is to tune glibc malloc before anything allocates. Raising M_MMAP_THRESHOLD to 32 MB keeps frame-sized buffers in the heap. Setting M_TRIM_THRESHOLD to INT32_MAX stops freed memory going back to the kernel. That needs malloc.h and cstdint. Tuning alone is not enough, because the first timed iterations would still grow the heap. So after InitImaging I do one full composed load through Gif().LoadFromMemory and release it with ReleaseImageDataArray, so the allocator already holds what a load needs. I prefer this to relying on the benchmark library's warm-up iterations: it works for every benchmark and is explicit. mallopt is glibc-specific, which is acceptable for this Linux-oriented benchmark, but it is worth a check if other platforms build this file.

A flag is needed to keep the cold behaviour measurable. I scan argv for "--cold", set a bool, and shift it out of argv, decrementing argc, before benchmark::Initialize runs. Otherwise ReportUnrecognizedArguments would reject the flag and exit. In cold mode I skip both the mallopt calls and the warm-up. The check is to run with and without --cold, confirm the flag is accepted, and see the default runs show lower, steadier times.